If building a preset state fails partway because memory cannot be allocated, the object leaves a mess behind: the global count of living preset states goes up with nothing to bring it back down, and a buffer already allocated leaks. A failed construction should leave the count unchanged and the heap clean, so that shared preset resources are still released correctly later.

Today the PresetState constructor bumps presetStateCount right after the user preset folder setup. Only then does it allocate stateChunkBuffer. It allocates stateImageRecords much later, after getPresetRecord and activatePresetSetup have run. If either allocation throws, the constructor never completes and no destructor runs. The count stays raised, so whatever depends on it reaching zero never fires. If the second allocation is the one that throws, the first buffer also leaks. I want both allocations taken up front, each held by a std::unique_ptr, then released into the raw members. The count is incremented only after both are in place. That is shorter and less error-prone than a try/catch that would have to undo the count and delete buffers by hand.

Moving the stateImageRecords allocation ahead of getPresetRecord and activatePresetSetup changes the order. I still need to check that those calls do not rely on the member being unset. The same pattern, building the new thing before dropping the old, belongs in getStateChunk, while buildFactoryPresetTrees instead nulls the trees after freeing them and before building new ones. A test should inject an allocation failure into each buffer and then check that presetStateCount is unchanged and nothing leaks.